When the Python binding reads a KIVOL dataset record by record, each record's block text is parsed into the library's own value tree, and that tree is then converted again into Python dicts and lists. That is two passes and two full copies of every block value. Block values are often the bulk of a record, so this wastes time and memory on exactly the data that matters. Block values should go straight from the block text into Python objects. Record dicts, unknown-key diagnostics and validation must stay as they are today.

Today a reader fills a `RecordSlots`, and each block field's `FieldSlot` carries a `block` value tree. Reading a block moves entries out of the parsed `Object` into those slots in byte order of the keys. `FieldKeyCache::record_dict` then calls `shallow_value(*slot.block, 1)` to turn each tree into Python. The core reader is getting a hook: a `BlockValues` sink set on the record. The reader hands that sink the block text, gets back the top-level keys as string views, and records per field an entry index (`block_entry`, or `kNoBlockEntry` when there is none). Matching and diagnostics then work on keys, not on a tree. On the Python side I need a sink that fits this hook.

The obvious choice would be to convert each top-level value on its own. Instead I reuse the document parser's `PythonTree` builder. `parse_to_dict` already builds Python objects in one pass, so I add a fragment form, `parse_fragment_to_dict`, that runs without directives. It also takes a caller-owned `ToPython` converter, so that key strings stay cached across many blocks. `PythonBlockValues::parse` parses the block into a root dict and walks it with `PyDict_Next`. It borrows each value into `values_` and hands back each key's UTF-8 text. Those views point into the key objects, which the root dict keeps alive until the next parse. Before it resets `root_`, `parse` clears `values_`. Values already put into earlier record dicts hold their own references, because `value()` returns a new reference. `BlockValues` is a C++ interface, so any Python failure becomes `std::bad_alloc`. Out of memory is the only failure I expect here, since the reader only passes text it has accepted. That last point is worth checking.

Validation needs `scalar()`. The parser only makes str, bool, int, float, dict and list, and its ints fit in 64 bits. `PyBool_Check` need not come before the int test: bool is a subclass of int, but using `PyLong_CheckExact` already keeps bools out. Dicts and lists come back as a `ScalarView` tagged only `Object` or `Array`. `record_dict` now prefers `block_entry`, falls back to the tree, and then to the inline value. The header has to expose `block_values()` so the reader setup can pass the sink in. That wiring still needs a look in the reader code.

Tests should pin down several things. Block values from the Python path must equal the old tree-based result, with nested dicts, lists and unicode keys. Unknown-key and not-declared-block diagnostics must keep their order and line numbers. Values taken from earlier records must survive later blocks being parsed. Validation must still flag wrongly typed block values.